There is no way to see from the command line what a run actually did. The window's picture of a run shows the spectrograms, the alignment and how much was removed each second, but `extract` and `analyse` only print text. I want a `--plot PATH` option on both that saves that picture for a single pair. A bad path (a folder, an existing file without `--yes`, or one of the run's own files) should be refused before any work starts. Only a run that wrote its voice should leave a picture. If the picture cannot be saved, the job should fail.

Today `RunExtract` plans the jobs, and each job opens its inputs, settles and creates the output, then calls `RunPreparedJob` with no hook. After that, `PlaceVoice` renames the temporary voice to its target through `PendingOutput`. By the time `PlaceVoice` runs, the original and the voice's temporary are about to be closed. `RunAnalyse` just prints the formatted analysis. Neither command has any way to get at the run's spectrograms, so the picture the window shows has no equivalent on the command line.

The voice spectrogram has to be read while the voice is still whole in its temporary and the original is still open. So I pass `RunPreparedJob` the same kind of callback the window uses, and read only when it reports `closed == 0`. Inside it, `ReadPicture` skips stopped or failed runs and runs that wrote no frames. It copies the report and the karaoke's file name, and reads the voice through a duplicated descriptor from `PendingOutput::ReadDescriptor`. The temporary has no final name yet, so that descriptor is the only way in. If opening the voice fails, the picture is still made from the original alone, with no voice spectrogram. The number of columns comes from laying the picture out at `kPlotSize`, so the spectrograms are read at the width they will be drawn. `PlacePicture` then runs after `PlaceVoice`, and only when the exit status is still `kExitOk`. That way no picture is left beside a voice that did not take its name. If the save fails, the job becomes `kExitFailed` with the message line, which matches the rule that a picture that cannot be written fails the job.

Runs can be long, so finding out at the end that the picture cannot be written would waste one. For that reason `PlotProblem` checks the path before anything runs. It rejects a directory (with EISDIR's text) and any path that is one of the run's files. That comparison uses lexically normalised absolute paths and also `fs::equivalent`, so a link to the output is caught too, and it skips empty names and "-". It also rejects an existing name that is neither a regular file nor a symlink. An existing file is refused unless `--yes` is given. The picture is saved beside its name and renamed into place, so the folder must be writable and searchable, which `access` checks. For the rename, `RenameNoReplace` moves out of the output code into `NewFile` so the picture saver can probably share it; that still needs a check on the other side.

One picture needs one job. I refuse `--plot` with several originals as a usage error, in the same shape as the existing `-o` rule, and check against `jobs[0]`'s original, karaoke and output once the plan is accepted. For `analyse`, the check runs against the original and karaoke right after the settings are parsed. The picture is read with no voice after the text is printed, and a failed save returns `kExitFailed`.

The check up front does not remove every race: the folder or file can still change during the run. `WritePicture` still reports what `SaveRunPicture` says, and the caller turns that into an error rather than assuming success.

Tests should cover the following. `--plot` with two originals exits with the usage code. A path naming the output, the original or a directory is rejected before the engine starts. An existing file is refused without `--yes` and replaced with it. A stopped run, or one whose voice ended under a kept name, leaves no picture. A save failure makes an otherwise good extract exit failed with the message. `analyse --plot` writes a picture and still prints its text or JSON.